The sound output loads libasound with dlopen every time it is built, even on desktops where the PulseAudio/PipeWire server answers and ALSA is never used. That adds loading time and mapped pages to the game's start for nothing. libasound should be loaded only when it is actually needed: when libpulse itself does not load, or when no server answers and a stream has to go to ALSA's default device. It should be tried at most once, even when several sound threads open streams.

Today the SoundOutput constructor resolves both libraries in its initialiser list. It sets pulseLoaded_ and alsaLoaded_, throws "… is not loaded" when neither loads, and installs the quiet error handler on libasound. open() falls back to AlsaStream with alsa_ whenever alsaLoaded_ is set. So libasound is always loaded, even when connection_ will serve every stream. I plan to keep only the name in alsaName_ and make alsa() load on first call. It will hold the SharedLibrary in a std::optional and guard the load with a std::once_flag, because open() is called from several sound threads and a plain flag would race. The constructor still has to throw when neither library loads, so when pulse fails it calls alsa() right away. That keeps the old message and the old behaviour there. open() then goes through alsa() only after the server path fails.

As a result alsa() can no longer be const, and the tests that built a const SoundOutput to call it have to drop the const. For tests I'll expose alsaTried(), which reports whether the optional has been filled, whether or not the load worked. The new test should show that libasound is untouched after a successful Pulse open. After killing the server, the next open falls back to ALSA and alsaTried() becomes true. That open returns null because the test process's ALSA configuration has no device. The header comments also need updating to describe the lazy load.